In the badge-return window, a screen reader does not reliably announce the badge entry box by its "Crachá:" caption. Blind operators need to hear that caption when focus lands on the box, and the label should be linked to the box so assistive tools can report the relationship. We want this verified by a test so it stays that way.

The badge-return tests cover closing, stored visit state and the listed badges, but nothing checks what assistive technology sees for the `localiza` box. The "Crachá:" label beside it is probably meant to be its buddy. If that buddy association is missing or wrong, Qt gives the box no accessible name and no Label relation. Other screens already have "announced by its caption" tests, and the desk is now getting its own Window role through an accessible factory. So I want the badge box pinned down in the same way. I still need to confirm the label's buddy setup, and fix it there if needed, rather than hard-code an accessible name on the widget.

The test opens the window and queries the interface for `localiza`. It asserts the interface exists, that its Name is "Crachá:", and that it has exactly one Label relation whose source is also named "Crachá:". Exactly one matters because a duplicate or stray label would confuse the announcement. Adding `QAccessible` needs its include, and I also move the widgets includes into alphabetical order after the tests ones.